When the module sends a preset name or description whose two-byte character falls in the surrogate range (0xD800 to 0xDFFF), the decoded text stops being valid UTF-8. Such lone characters should read as the replacement character, so the editor always gets a well-formed string.

readWideText builds each character as (high << 8) | low from a pair of data bytes. It fills a UTF-32 buffer and hands it to juce::String. Data bytes above 0x7F pass the frame check, so any 16-bit value can come out. A high byte of 0xD8 to 0xDF yields a lone surrogate. That is not a character, and the string built from it would not be valid UTF-8. Since the bytes cannot form surrogate pairs in UTF-32 anyway, I map any value from 0xD800 through 0xDFFF to U+FFFD instead of trying to pair them. Rejecting the whole reply would throw away an otherwise readable name. A zero still ends the text as before.

The test should check that 0x20AC reads as the euro sign, and that both ends of the range, 0xD800 and 0xDFFF, become U+FFFD. The class and frame comments need to say that data bytes are read as they come and how surrogates are treated.